The console writes every line it is given, whatever its level. A game that wants a quieter log, for example one that hides DEBUG chatter and keeps INFO and above, has no way to get it. It should be able to set a minimum level once, typically in its Init. From the next line on, anything below that level should simply not appear: no text, no flush, and nothing left behind for later lines. The default should stay as it is today, with everything shown. Asking for a level that does not exist should fail loudly.

Today `Console::Log` always builds the line. It puts the bracketed level name and the format into a function-local static `StringBuilder`, fills in the arguments with `Impl::SubstituteLogArgs`, and hands the result to `WriteLine`, which writes it to `StdStream`. No state on the console decides whether a line is wanted, so every level goes out. I want to add a minimum level, stored on the console, that defaults to `eLogLevel::DEBUG` so current behaviour does not change. The console gets a setter, a getter, and a small `IsLevelShown` predicate so that other callers can ask the same question.

The check goes at the very top of the `Log` template, before the builder is touched. I could filter in `WriteLine` or in the output stream, but then every dropped line would still be formatted, which is wasted work on the hot DEBUG path. It would also risk a dropped line reaching the stream as a write or a flush. Returning early also matters because of the static builder: if filtering happened after appending, a dropped line could leave partial text in the builder for the next shown line to inherit. With the early return, the builder never sees a hidden line.

The setter validates its argument. `eLogLevel::_COUNT` is a sentinel, not a level. Passing it, or anything at or past it, is a programming error, so `SetMinimumLevel` uses `VORN_CHECK(level < eLogLevel::_COUNT, "Invalid log level!")` and only then assigns. The comparison `level >= MinimumLevel` relies on the enum being ordered from DEBUG up to ERROR, which I should confirm against its declaration. The new setting takes effect at the next line. Nothing is buffered, so there is nothing to rewrite retroactively.

`gConsole` is a global shared by every test, so a test that raises the minimum level would silence later tests. The fixture's `TearDown` has to reset the level to DEBUG before it re-registers the `StdOutStream`. The death test is a plain `TEST`, not the fixture, but it leaks no state, because the check fires before the assignment. While I am in this file I will also bring the initializer table in the formatting test in line with the formatter's continuation indentation. That is whitespace only.

The fixture test first asserts that the default is DEBUG. Then, for each minimum from DEBUG to ERROR, it clears the capture, logs one line at each of the four levels, and compares the captured text exactly. I want it to prove that a dropped line reaches the stream in no form at all. So it also counts flushes and expects `4 - static_cast<int>(c.Minimum)`, one per shown line. That relies on DEBUG being zero and on each written line producing exactly one flush on the capture stream, both of which I should confirm. One of the logged lines carries an argument, so the test covers the formatted path as well as plain text.

The last check targets the static builder directly. With the minimum at WARNING, it logs a hidden INFO line with an argument and then a shown WARNING line with an argument. The capture must hold only "[WARNING] shown 8\n", which shows that the hidden call left nothing in the builder. A separate death test calls `SetMinimumLevel(eLogLevel::_COUNT)` and expects "Invalid log level!", so the validation is pinned too.